Message boxes should always carry the product caption "ЗРБ: Корвелла", even when the application sets its own display name; today they show that name instead. Also, the message window should centre over the main window even when that window is created after the dialogs.

Today Заголовок_окна_сообщения takes QGuiApplication::applicationDisplayName() and only falls back to "ЗРБ: Корвелла" when that is empty. Whatever display name the application sets therefore leaks into every message caption. The caption is meant to be fixed, so I return the literal outright. I'll then check whether anything else in this file still needs the QGuiApplication include.

The message window is centred on the widget passed to the Диалоги_окнами constructor. The main window probably does not exist yet when the dialogs object is built, so there is nothing to centre on. Rebuilding the dialogs object once the window exists would be clumsier. Instead I add a public method that passes the window on to сообщение_ through TФорма_сообщение::Центрировать_над, which only stores the pointer. The error and question windows stay centred on the desktop, as the header comment says.

Passing nullptr probably returns to the no-window case, but that needs a look in Показать. Tests should check two things: the caption equals the fixed string even with a display name set, and a message shown after the window is set appears centred over that window.